The achievement and asset types (Achievement, AchievementCatalogue, AchievementType, AssetManager) now live in a `data` namespace. The profile and achievement tests still refer to them unqualified, so they no longer compile. Update the tests to use the new names so the suite builds and runs again.

This test builds a player profile and checks that it round-trips. It looks up the "zorpa_test_deflect" entry through AssetManager::instance().achievements() and binds it as a const Achievement&. It does this in deflectAchievement() and again in isProfile(). Now that these types sit inside `data`, the bare names probably no longer resolve. I could add a using-declaration or a namespace alias at the top of each test file. Writing data:: at each use instead matches the sibling test files and the fixture helpers in profile_test (loadFixtureCatalogue, setProgress). Those get the same treatment, so the tests read consistently, and it keeps the tests honest about where the types come from.

This is purely a rename. The checks stay exactly as they are: value equals n, achieved when n % 3 == 0, shown when n % 5 == 0, and the player fields. kKills and the scoresOf and fillProfile helpers keep their behaviour. No new test is needed. The proof is that the suite compiles again and the existing expectations still pass. ScoreItem and Player keep their unqualified names here, so I still need to check whether they moved too.